When the officer import finds a repeated ID, the problem list only says the ID is repeated. It does not say which row already used it. In a large table the user then has to hunt for the earlier row. The message should name that row's line within the same scenario.

Today the officer import keeps rowIdCount, a per-scenario, per-id count of the rows naming each id. That is enough to detect a second row with the same id and report kIdRepeated. It cannot say where the first one was. So I am replacing the count with idFirstRow, which stores the 1-based line of the first row naming the id, with 0 meaning none yet. A nonzero value already means "repeated", so the line costs no extra bookkeeping. When a repeat is found, the problem gets kIdFirstRow ("同一剧本的第%u行已经写了这个ID") appended after kIdRepeated, separated by two spaces. The item hand-outs get the same treatment through itemFirstRow and kItemFirstRow. I keep the lookup per scenario, because the same ID in different scenarios is legal.

The test that lists problems should pin the exact text. In the case where row 3 and row 4 of scenario 0 both use ID 12, the B4 entry must end with "  同一剧本的第3行已经写了这个ID". Line numbers must be 1-based to match the B4-style cell names.